Taking the sorted result out of DistinctEntries is slow on large inputs, because each comparison in the sort re-reads an entry from the packed store. The sort should run faster, with the same unsigned-byte ordering as SortByBytes and no change in output.

Today TakeSorted drops the hash tables and fills an index vector with std::iota. It sorts the indices with a comparator that fetches entries_[a] and entries_[b] through the offsets on every call, then hands the order to entries_.Take. That indirection is paid in every comparison. The fix is to fetch each entry once as a std::string_view into the packed buffer, sort the views directly, and then build the ResultList from the sorted range. std::string_view's operator< compares as unsigned bytes, so the order still matches SortByBytes. Since entries are distinct, the sort does not need to be stable.

I need to check that ResultList can be built from a range of string_views. The views point into entries_, so they must be copied before entries_ is released. After that I clear both the views and entries_, which leaves the object empty, and the numeric include is no longer needed. A test should check the order with bytes at or above 0x80, entries that are prefixes of others, and an empty set.